The game needs accessibility options that every player may want: no flashing, fire that toggles on a press instead of needing to be held, and a chosen gamepad dead zone. They must take hold at once and be saved with the other settings. Tests must not leak one test's choices into the next.

The new accessibility choices live in one process-wide value, game::Access. Main fills it from settings.access at startup. HealthSigns::Follow reads its flashing choice every frame. The gamepad pushes its deadZone into the controls on each reading. The pad layer reads fireToggles. Because it is a global, any test that changes it would carry the change into the next test. The pad tests set deadZone and fireToggles, and the settings window test turns flashing off. The shared GameTest fixture already puts global state back with game::ResetGameState() in both SetUp and TearDown. So I reset Access to its defaults next to that call in both places. That keeps test order from mattering. It also covers a test that fails partway through and never restores the value itself.

I could fold the reset into ResetGameState instead. But Access comes from a separate header, access_settings.h, and it holds the player's chosen settings, not play state. So I keep it beside the reset rather than inside it. GameWindowTest has its own fixture and needs the same two lines. The fixture code here also needs the new include. One PadPlay test still puts deadZone back to kDeadZoneDefault by hand at its end. That becomes redundant, but it does no harm.